The plug-in's output is late by the look-ahead of the limiters, and that delay changes with the selected voicing. The dry path of the power mix is not aligned with the wet path either. The plug-in should report one fixed latency to the host at each sample rate. It should keep that latency for every voicing and with Power off, so that hosts can compensate correctly and the fade never mixes two moments of the input.

Today this file gives LongestLookaheadMs, the longest look-ahead in milliseconds across kVoicings, and the chain reserves its limiters for that. Nothing turns the voicings into a sample count the host could be told. Converting the longest millisecond figure myself would not match the chain, because each limiter truncates its window through LookaheadLimiter::LookaheadLength and delays by that length less one. The bands and output limiters add their delays together. So I loop over every voicing and ask VocalChain::LookaheadDelay for its delay, then take the largest. That keeps the number exactly what the chain runs, including the truncation. Comparing millisecond sums would not give that.

A rate of zero or below returns 0. At very low rates the windows collapse to one sample or less, so the result is 0 there too. The settings gain a latencySamples field, and the test helper sets it through SetRate. Tests should pin down that the output is late by exactly this count for every mode.